The library's `here()` function holds its node, but not the document that owns it. If the caller drops its last reference to that document, the stored node, and the node set `here()` returns, can outlive their owner. The document should stay alive for as long as the library holds its node.

Today `SetHere` only assigns `m_here->node`. `CHereFunction::Evaluate` wraps that node in a `CSingleNodeSet`. The node's owner document is not referenced anywhere in the function object. A node reference probably does not keep its document alive, so a library that outlives its caller's document ends up handing out a node that belongs to nothing. I keep a second `Dom::XNode` holding `node->GetOwnerDocument()`. That is simpler than making every caller promise to keep the document around. For a null node, the document is cleared too.

Order matters. I clear the old node first, then replace the document, then store the new node. That way the old node is released while its document is still held, and both old references are gone before the new ones are kept. If the node is itself a document, its owner is probably null, which still needs a look.

A test should set `here` to a node, release every outside reference to its document, then evaluate `here()` and walk from the result to its document. It should also cover resetting `here` to another node and to null.